The gateway simulator tool does not follow the project's coding conventions. It wraps everything in its own gkslsim namespaces, with din and ethernet sub-namespaces. Its byte buffer and view types lack the T prefix, its setup and options structs use camelCase fields, and the two record builders share the name MakeRecord, told apart only by namespace. This makes the simulator read like foreign code and harder to use next to the rest of the codebase. Bring it in line with the project style throughout. The records it produces must stay byte-for-byte the same.

Today the DIN record builder lives in gkslsim::din. Its MakeRecord returns a Bytes buffer of kRecordSize. It writes the kind byte, IP, MAC, a fixed 255.255.255.0 mask and the router address. It derives a serial text from MAC bytes 4 and 5 and writes the user text and the network-discovery flag. It fills two serial channels through PutChannel: server type 0, baud 9600, with ports tcpPort and tcpPort+1. Last come the firmware minor and major bytes. The Ethernet builder has the same shape in gkslsim::ethernet. Both rely on namespaces to keep unprefixed names like kIp, kMac and kText, and the shared MakeRecord, from colliding.

Once the namespaces go, that disambiguation has to live in the names themselves. I will give each builder a model-specific name and put a kDin or kEthernet prefix on every offset and flag constant. I also move to TBytes and TByteView and PascalCase the TGatewaySetup fields (Ip, Mac, Text, TcpPort, Firmware.Major/Minor). A using-declaration or keeping just the outer namespace would be a smaller change, but the aim is to look like the rest of the project, so prefixes it is. The file-local RouterOf and PutChannel helpers stay inside an anonymous namespace. Each source file has its own RouterOf, which is fine because they have internal linkage.

The ripple is wide. The constant headers probably need the same prefixing. The record class that picks a builder by model switches to the new builder names and prefixed constants, and its already T-prefixed name changes from TGatewayRecord to TSimGatewayRecord. The helpers it reads addresses with are renamed as well. Its static_asserts, which tie the shared IP and MAC offsets of both layouts together, must still compile against the prefixed names. The options struct, its parser and the option tests, which drop their using-directive, need the field renames too. Anything else that touches these names still needs a look.

Behaviour should not move at all, so tests should pin the bytes. For each model, build a record from a fixed setup and check these: the kind byte, IP and MAC at their offsets, the mask, the gateway, the serial derived from the MAC, both channel ports with the +1 on RS-485, baud 9600, and the firmware bytes. The existing option-parsing tests should pass unchanged apart from the field names.